On a busy server the event loop pauses for 10 to 20 ms each time the descriptor table has to grow as connections arrive, because the hash and journal threads share that table. The table should have room for every connection from the start. The worker-priority comment should also state accurately what the lower priority buys on its own.

In `HashWorkerPool::work` the workers lower their own priority to `kWorkerNice` before they loop. The comment justifies this with a figure of 55 ms at p99 on two cores with 30 names registering. That figure probably also included the stalls from the descriptor table doubling while other threads shared it, and that is a separate cause. I am fixing that cause in `main` by reserving the table before the journal and the hash workers start. The reservation is capped at the machine's descriptor limit, and it only logs a note if it fails. Once the table is reserved, the priority accounts for a whole scheduler tick: 4 ms at p99, against 0.3 ms with the workers below the loop. So I keep the `setpriority` call and rewrite only the figures and the sentence that carries them in the comment.

The lower priority is still worth having at that scale. The reasons for not using the lowest priority or the idle class still hold, as does ignoring the result because lowering one's own priority is always allowed. A test should start the binary with `--max-connections 3000`. It should then check that `FDSize` in the process's `/proc/<pid>/status` is at least 3000, or `rlim_max` if that is lower.